A DVD folder can't be opened if a folder on its path has a name that is not valid UTF-8, for example one in an old 8-bit encoding. Opening VIDEO_TS.IFO from such a folder fails even though the disc is complete, because the name as the program holds it no longer leads back to the same folder on disk. The player should find the VIDEO_TS folder, check for its VIDEO_TS.IFO and hand the disc to playback no matter how its folder names are encoded. People keep old discs copied under legacy names and expect them to play.

Today dvdFolderOf works on QString paths through QFileInfo and QDir. It takes the IFO's absolute directory, checks that the directory is named VIDEO_TS without regard to case, and asks QDir whether VIDEO_TS.IFO or video_ts.ifo exists there. Then it climbs up one level and returns that path. The existence check goes through Qt's own encoding of the name. For a name that is not UTF-8, that round trip can come out as different bytes, so the check fails and the function returns empty. loadDvd then marks the volume invalid. The same problem sits in loadDvd, which builds the dvd:// URI with QFile::encodeName.

My plan is to do the path work as bytes. I encode the absolute path with text_codec::encodeFileName, which is presumably built to give back the original bytes of a name decoded with text_codec::decodeFileName. If the path is not absolute I put the encoded current directory in front of it. Then I split on '/', compare the parent segment in upper case against "VIDEO_TS", and probe both IFO spellings with ::stat on the raw bytes. I decode the parent folder back with decodeFileName. When VIDEO_TS sits directly under the root, parentSlash is 0 and the result must be "/". When slash is 0 or below, or there is no parent slash, the function returns empty. loadDvd switches to encodeFileName as well, so the URI carries the same bytes. I use encodeFileName rather than the QDir calls because staying with QDir would keep the lossy conversion.

The DVD playback test should create a symlink with a non-UTF-8 name that points to the authored disc. It should open VIDEO_TS/VIDEO_TS.IFO through the decodeFileName form of that name and expect the same successful result as the plain authored disc row.